Callers of LeggiStringaLingua have to wrap every string key in QStringLiteral or QLatin1String, which clutters the forms and makes lookups hard to read. We want plain key literals to be accepted directly, and parameter names in these form helpers to read in English.

Right now frmProgress::picAnnulla_Click and the similar cancel, yes/no, naming and wizard handlers all pass QStringLiteral("…") or QLatin1String(key) into LeggiStringaLingua. Some files even have a small local helper, T, whose only job is that conversion. The noise comes from LeggiStringaLingua probably taking only a QString. Once it also accepts a const char* key, or has an overload for one, each call site can pass the bare literal and T can go. This is better than adding more local wrappers. In this file, lblOperazione should still receive the same text for key "70008". I am also renaming ImpostaOperazione's parameter from testo to text, as with ImpostaNota in frmSiNo, which changes no behaviour.

Every other form that wraps keys needs the same cleanup. The tell lambdas that take const char* should pass text and title straight through. A test should check that looking up a key given as a literal returns the same string as the QString form, including for keys that start with zeros such as "0050022". It should also check how an unknown key behaves, since frmRichiestaNomeForm's chiediNomeProgetto only sets the title when the result is non-empty.